Today the only way to get an object's orbital elements is to load an element file or type them in by hand, even when the orbit store next to the settings already holds what the MPC publishes. The observer should be able to give a designation such as "433", "2024 AB1" or "C/2025 A1" and have that object's elements loaded from the store. If the store lacks the object, they should be told so and asked again.

Right now this header offers only LoadElements, SaveElements and the related element commands. Elem is filled from element files or by editing. I'm adding a menu routine, StoreElements, alongside LoadElements. The dialog and its retry loop live in that routine. The actual work goes into LoadStoreElements(typed): it reads the designation, discards the current elements first, fills Elem from the store, and returns an optional message. The message says the text is no designation or the store cannot give the object; nothing comes back on success. Keeping it separate lets tests and other callers load by designation without a dialog. The header needs <optional> and <string>.

Elsewhere, cmStoreElem has to be routed and listed in the Ephem menu. A test should pin several things. A missing designation gives "… is not in the orbit store." and re-asks with the typed text still in the field. After that, Elem stays invalid. For Ceres, q = a(1−e), i is in radians, and the epoch is right. The element commands become enabled. Elements loaded this way count as not typed in, so leaving does not ask about saving them.